Every number in a report expression is converted through the locale-aware path: the token is copied, its separators are rewritten, and then it is parsed. Most tokens are plain integers like "2" or "100", and expressions are evaluated many times per report, so this cost adds up. Plain digit strings should take a cheap route that gives exactly the same values as today.

Today `ReadNumber` always fetches `rtl::DefaultFormatSettings()`, copies the token and rewrites each character so that "1.5" and "1,5" both mean one and a half, before converting. For a token made only of decimal digits none of that matters. I can accumulate the digits in a `uint64_t` and cast the result to double. With at most 15 digits the value is below 10^15, well under 2^53, so the double is exact and equal to what the full conversion would give. I'm choosing an explicit digit check over something like `strtod` because that would bring the locale back in.

The guard has to be strict. Signs, separators, exponents and any non-digit character must fall through to the existing path, and so must tokens over 15 digits. The empty token also passes `all_of`, so I need to check what it produced before and whether the tokenizer can ever hand one over. Tests should cover "0", a 15-digit token, a 16-digit token, leading zeros and "1,5" under both locales.